The defaults store's lock handling has grown awkward. The "already running" message hard-codes the name "Cestovo" even though the application has its own configured name. The launcher helper that prints the message and exits, and a separate acquire function, both make policy choices that belong to the application's start. Small file helpers (read a whole file, write all bytes, rename without replacing) sit privately in the defaults code where nothing else can use them. I want locking to report a result and a reason and leave printing and exiting to the caller. The message should carry the application's real name, and the file helpers should be shared.

Right now `lockStore` returns a `LockResult` and, through an optional `error` string, a message. For `AlreadyRunning` that message already says "Cestovo is already running (store: PATH)". On top of that sit two wrappers. `lockStoreOrExit` calls `NSUserDefaultsAcquireStoreLock`, prints the message to stderr and calls `std::exit(1)` when it gets false. `NSUserDefaultsAcquireStoreLock` turns the enum into a bool, logs `Failed` with NSLog and carries on. `UIApplicationMain` calls `lockStoreOrExit`. So the application name is baked into the defaults layer, and the process is ended with `exit` from deep inside a library call instead of returning from `UIApplicationMain`.

I plan to drop both wrappers and make `lockStore` the only entry point, with its out-parameter renamed to `reason`. It clears `reason` on entry, so a `Locked` result leaves it empty. The `fail` lambda does the logging for `Failed`: it writes "The store is not locked: ..." through NSLog before it fills in `reason`. Every caller then gets that log line without having to remember to add it. The `AlreadyRunning` reason loses its subject and becomes "already running (store: PATH)". `UIApplicationMain` can then print "%s is %s" with `UIApplicationName()` and return 1 rather than calling `exit`. That lets the application's own settings name it. Keeping a bool wrapper is the other option, but it would hide the difference between `Failed` and `Locked`, and the header comment should say plainly that nothing in the lock code prints to stderr or ends the process.

In `UIApplicationMain` the program name used to fall back to the literal "Cestovo". It now falls back to `UIApplicationName()`, held in a local `std::string` so the `c_str()` pointer stays valid. The declaration says a missing or broken "CFBundleName" gives the program's own name, and `argv[0]` still overrides the fallback. What needs checking is that calling `UIApplicationName()` before the store lock reads nothing from the store. It should only read the "Info" interface resource, but I want to confirm that.

The private `renameNoReplace`, `readAll` and `writeAll` in the anonymous namespace move to FileSystem unchanged in behaviour. The header documents that the rename fallback (lstat then rename, used when renameat2 reports EINVAL or ENOSYS) relies on the caller holding the folder. It also documents that `readAll` gives EISDIR for a folder. The header needs `<cstddef>` for `std::size_t`. In this file, `load`, `moveAside` and `write` switch to the qualified names. Any other callers of the removed wrappers, probably tests, need updating too.

Edge cases. `reason` may be null, and the lambda already checks for that. The `Failed` log must happen even when `reason` is null, which is why it sits in the lambda and not behind the null check. I assume `lockStore`'s early `Locked` path (the lock already held by this process) still returns without touching `reason`, so clearing it up front matters. The lambda now takes `why` by const reference and copies it; that is harmless.

Tests should pin down the following. `Locked` leaves `reason` empty even when the caller passed it a non-empty string. A second holder gets `AlreadyRunning` with exactly "already running (store: PATH)". `Failed` produces the NSLog line and a `reason`. In `UIApplicationMain`, the second instance writes "NAME is already running (store: PATH)" on stderr and returns 1 without touching the store. There should also be small tests for the FileSystem helpers: EEXIST from `renameNoReplace`, EISDIR from `readAll`, and a full round trip through `writeAll` and `readAll`.